Writing an XML document back out to bytes is treated as if it can never fail. When the P1 exchange builds its envelope, the text goes straight into the saved copy and into signing. When an answer arrives, its re-serialised form goes straight to the log and the answer tab. If serialisation goes wrong, we sign, show or store empty or broken content without a word. An envelope that cannot be written out should stop the exchange with the usual signing error and the reason. An answer that cannot be rewritten should be shown exactly as it arrived.

Today `przebieg` calls `koperta.tekst()` twice: once for `m_koperta` and once for `PodpisXml::podpiszKoperte`. It uses the bytes directly. `przyjmijOdpowiedz` loads the answer into an `XmlDokument`. If `wczytaj` succeeds it takes `xml.zapisz()` as the text, and otherwise falls back to the raw `tresc`. Both spots assume that producing bytes from a document always works. I am having the writing routines return a `Rezultat<QByteArray>`, so a failure has a place to go, and every caller has to decide what that failure means for it.

For the envelope, I read `tekst()` once into a local and check it before anything else uses it. On failure I put the error into `wynik.Informacje` and mark the result with the same "Problem [Podpisywanie XML CreateXmlDSigSb]" message the signing failure already uses, then return. To the user it is part of preparing the signature, and a separate message would add nothing. Reading the text once also means `m_koperta` and the signed bytes are guaranteed to be the same content. For the answer, I fold parse failure and write failure into one `Rezultat`, `przepisana`. The log, the answer tab and the parser then share one decision: the rewritten text if both steps worked, the raw body otherwise. The flag passed to `zapiszPoOdpowiedzi` has to follow `przepisana.ok()` rather than `wczytana.ok()`. That way a document that parsed but could not be written out is treated like one that is not XML. I should still check what `zapiszPoOdpowiedzi` does with that flag to be sure the change is right there.

Every other caller of `tekst()` and `zapisz()` needs the same treatment. The signing helper in the test environment should simply give up, returning an empty result. Tests should cover three cases. An envelope whose serialisation fails ends with the signing error and is never signed. An answer that parses but cannot be written out shows the raw body. A normal answer still appears in its rewritten form.